The patch itself (preset name, preset number and the 64 control models) can only be built, read or saved through the MIDI controller, so it cannot be worked with without a device. The patch should stand on its own, usable without a port, while the controller keeps behaving as before.

Today MidiController owns presetName, presetNo and the ControlTable models directly. buildType1 assembles the Type 1 message itself: it copies a fixed header, writes the preset number, turns the name into a printable-ASCII field ending at the first NUL, asks each model to write its bytes, and copies the X-Y pad channel. applyPatch parses incoming messages in the same class. All of that is tied to an object that owns an IMidi port and a monitor, so anything that only wants a patch, such as a file tool or a test, needs a device.

I'm moving the state and the encoding into a Patch value class and having the controller hold one. I'm not pulling free functions out of the controller, because name, number and table belong together. getPresetName and getModels now forward to patch, and getPatch gives read-only access. The default name "tarvelvellichord" moves into Patch, along with the atomic save, which now lives with the file reader as write_patch_file. Callers of getModels probably need no change. Tests should pin down that Patch::writeType1 gives the same bytes as the old buildType1, including '?' for non-ASCII and the X-Y channel copy. They should also check that apply leaves the patch unchanged when a message is the wrong size, and that setPresetNo ignores values outside 0..19.